Segment text for the listing's wrapped cells has no error handling. If anything in it throws, the failure escapes the listing with no proper report. It should show the standard error box, titled for this routine, like the other routines do. The listing should still finish rather than hang or break mid-wrap, because the segment comes back empty.

Today clSegments::GetSegmentText works out the piece of a cell's text that fits a column. It returns nothing for a width below 1. It pads with blanks when the start lies past the end of the text. Otherwise it takes the text from the start on and, if that is too long, cuts at the last blank inside the width. None of this is guarded, so an exception from the string work propagates to whatever is building the segments. Elsewhere the codebase reports such failures through a standard box with a routine-named title, and the printer test now expects "PrintHeadings Error" instead of a custom message. This routine should report the same way.

I'll wrap the body in a try and catch std::exception. In the handler I call ShowErrorBox with the exception and "GetSegmentText Error", then return an empty QString. The empty return matters: an empty segment probably ends the cell's wrap, so the caller's loop stops instead of asking again forever. I'll note that in a comment. The normal results stay as they are. A test could check that ordinary splitting still cuts at the last blank.